The card-window helpers file does not follow the project's formatting rules. Several entries in the icon drawing table put two or three statements on one line inside a lambda. SetCardTip is a one-line function. CardModeText puts each case label and its return on the same line. The CardModeButtons initializer list runs past the line-length limit. Other sources in the project are being brought into line with the same style, and this file should match. Reviewers should not have to tell formatting noise from real edits, and running the formatter should leave the file unchanged. Behaviour must stay exactly the same.

Right now the drawings() table in this file maps names such as "First", "Last", "NewCopy", "Delete" and "Remove" to lambdas that draw on a QPainter. Most of these lambdas are written on one line even when they hold two or three statements. "Remove", for example, calls page, sets an Alert pen of width 3 and draws a line, all on a single line. Entries with one statement, like "Previous", "Next", "NewBlank", "Trash" and "View", stay compact. Entries like "Edit" and "Name" already use the multi-line form with the body indented under the opening brace. So the file mixes two styles.

The other sources being reflowed alongside show the rules. Short lambdas with one statement may stay on one line. Function definitions outside a class get their braces on their own lines, even for one-liners. Argument and initializer lists wrap once they pass roughly 120 columns. Case labels get their statement on the next line. In this file that means four things. SetCardTip needs a full body. Every case in CardModeText's switch needs its return moved to the following line. The CardModeButtons constructor's initializer list needs a break before m_modeLabel. Each lambda with several statements in the table needs breaking out to one statement per line.

I could exempt the table from the formatter with off/on markers, because a compact table reads nicely as a grid. But the table already contains multi-line entries, and other files are simply taking the formatter's output. Exempting this one spot would be inconsistent, and it would need watching every time someone adds an entry. Letting the formatter decide is simpler, and it keeps future edits stable.

The main risk is changing meaning by accident. Every statement has to move intact and in the same order. That order matters in "Remove": setPen must still come before drawLine, so only the line is drawn in the Alert pen and the page outline is not. In CardModeText the default branch must still return "View Mode (read-only)", and no case may pick up an accidental fallthrough. The constructor's member initializers run in the order the members are declared in the class, not the order written in the list, so the line break cannot change when m_copyTip and m_editTip are computed from the actions passed in, and end() still runs in the body. Each string literal must stay byte-for-byte identical, because tests compare mode text and tooltips.

Nothing else in the file needs to change. The companion files are being reformatted for the same reason and are unrelated in logic. I should still check that the formatter's configuration file sits at the repository root, so that later runs reproduce this exact layout and do not bounce between styles.

For verification, a test should pin down that the formatter is idempotent. After the reflow, running the formatter over this file should produce no changes, and a CI format check could enforce that. Functionally, the existing card tests should pass unchanged, including anything that reads the mode label or the action tooltips. Ideally there is also a rendering check that paints each key from drawings() into an image and compares it with a reference image, confirming the icons are pixel-identical.